The listener hears about FPS steps and final scores only when the log writer recognises the line's format by its address and reads the numbers back out of the variadic arguments. That is fragile and easy to get wrong. Steps and scores should reach the listener as plain typed values while the log text stays the same.

Today `WriteF` copies its `va_list` and hands it to `TellFormatted`. That function compares the format pointer against `kLogFps` and `kLogFinalScore`, pulls a double and an int (or a single int) with `va_arg`, and calls `step` or `score`. Whether this works depends on every caller passing exactly the promoted types. A literal like `0` where a double is expected breaks it silently. I'd rather have two small entry points, one for the step and one for the score. Each tells the listener its typed values first, with `numCubes` for the step, and then writes the same formatted line through `WriteF`. I'll remove `TellFormatted` entirely, along with the `va_copy`. The comment about address matching then only covers `TellLine`.

Once the decoding goes, a bare `WriteF` with `kLogFps` still writes the text but no longer notifies anyone. So every caller has to move, not just the window-closing code: that includes the recording, series and log tests, which currently feed fake runs through `WriteF`. In this file's record tests, the helper run and the longer scenario switch over. The existing result-file assertions then check that steps and the score still reach the recorder.